Contacts carry no display name of their own today. Only the file-as name (`full_name`) is kept, and Outlook shows a different name from the one it files the contact under. The PR_DISPLAY_NAME text should be read and kept with each contact, so that outputs can name the contact the way Outlook shows it and can sort it by its file-as name.

`make_roles` gives every field `Role::one_value` by default. It then marks a fixed set as `Role::kept`: the kind and group constants, the index key, number, email type, free/busy address, initials, `full_name`, flag, gender and mileage. The first, middle and last names get their own treatment after that. I am adding `Field::display_name`, read from tag 0x3001 after the body. It belongs with `full_name` among the kept fields, because it is a whole name carried as is, like the file-as name, and not a single value to be split or merged. If I leave it out of the list, it falls back to the one-value default, and that probably handles it in a way that does not suit a name.

This is only one line in the initializer list, so I am reflowing the loop header to fit. Everything else here stays the same. Elsewhere, kFieldCount goes from 84 to 85. The record comparison in the tests should skip `display_name` in its generic text loop. Instead it should check that the PST output's display name equals `contact_display_name` of the source record, or is absent when that name is empty.